Every end-to-end test that opens a Settings-menu window spells out the same wait for a named menu item: a lambda, a 10000 ms timeout and a "no … item" message. Some copies carry the message and some do not. The tests should share one wait for a named menu item, with one failure message that names it.

In this file, open() calls m_run.waitForNodes with a lambda that looks for the "menu item" named "Display Adjustment" and a 10000 ms timeout. If that fails it builds its own AssertionFailure reading "no \"Display Adjustment\" item". The tests for Card Status, Monitor Info, Card Memory and the held-arrow case repeat the same block. The held-arrow copy asserts the bare bool and gives no message at all. I plan to add a waitForMenuItem on the run helper, next to waitForNodes. It takes the nodes, the item name and a timeout that defaults to 10000, and returns a testing::AssertionResult whose failure text names the item. I am not adding a message at each call site, because returning the result lets ASSERT_TRUE print the text, and open() can simply return it.

Because open() already returns an AssertionResult, I can pass the helper's failure straight through with an if-initializer. After this, nodes must still hold the last look, because the doAction call that follows runs find on it. The predicate captures name by reference, and that is fine only because it runs inside the call. A test should check that a missing item fails with the item's name in the message.